When a new document is refused during creation, for example because the user cancels its setup dialog, it still uses up an untitled number. The next new document then comes out as "DURV2" instead of "DURV1". Numbering should advance only when a new document is actually made, as the framework does.

Right now SetDefaultTitle does `++m_untitledCount` as it builds the title, so the counter moves forward as soon as a title is assigned. OpenDocumentFile can still fail after that, and then it calls OnCloseDocument and returns nullptr. The title is probably set before creation can be refused, so a refused new document takes its number anyway and leaves a gap. My fix is to have SetDefaultTitle only preview the next number, `m_untitledCount + 1`, and to move the increment into OpenDocumentFile. It goes after the failure branch and only when pathName is nullptr, so opened files never touch the count. I also considered decrementing inside the failure branch, but that is easy to miss on any other early return. Incrementing only on the success path keeps the rule in one place.

One edge case needs a look: any other caller of SetDefaultTitle now gets no increment, so it could reuse a number. I should check that OpenDocumentFile is the only path that creates untitled documents. For the test, the first File New is refused through the setup dialogs and leaves no open document. The second File New succeeds and its title should be exactly "DURV1".